Erasing a large area of the terminal, such as clearing a whole page, allocates a fresh row of void padding cells for every line it touches. A full-screen erase therefore costs one allocation per line. The erase should reuse work so that clearing many lines stays cheap, and the resulting cells must be exactly the same as they are now.

At present, `RellumLine::eraseElementsInRange` clamps the range to `capacity()` and builds a new `RellumElements` of `n` void padding elements with `rellum_arrayOfElement`. It then passes that array to `replaceElementsInRange`. When a page is erased, this runs once for each line, so a whole screen pays for building the same row of identical cells many times. The content of that row never changes, so I can keep a single `thread_local` row and grow it only when an erase needs more than it holds. A per-thread buffer avoids sharing a mutable static between threads.

The kept row may be longer than `n`. That means `replaceElementsInRange` needs the overload that takes a source offset and a count (0 and `n`), so only `n` cells are copied. I still need to check that this overload honours those bounds and does not keep a reference to `voids`. A test should erase ranges of different lengths in sequence, with a long erase followed by a shorter one, and confirm that only the requested cells become void while the cells outside the range stay untouched.